TTITLE and BTITLE print an unquoted word such as `today` or `who` exactly as written. In SQL*Plus, an unquoted word that names a substitution variable shows the variable's value. Report titles should do the same, so titles can carry dates, user names and similar values. Quoted text must stay literal.

Right now `CTitle::Command` stores each title word that is not a keyword as a `Kind::Text` piece, and the piece has no record of whether the word was quoted. `Render` then appends `piece.text` unchanged. I'll add a flag to the piece, set from `!quoted[k]`, that marks it as a possible variable. CTitle shouldn't know about DEFINE, so `Render` will take an optional lookup callback that defaults to nullptr. When the callback is missing, or it returns false for the name, the word prints as written. That default keeps the existing `Render(page, width)` calls working.

CReportWriter needs to hold the callback and pass it in `BeginPage` and `EndPage`. The processor wires it to the DEFINE table and upper-cases the name before the lookup. A test should show that a quoted word and an unknown bare word stay literal while a known bare word is replaced. It should also check that the stored command text, shown when the command is run with no arguments, still has the variable name and not its value.